The main window has no setting page for custom panels yet. When the user selects a node in a panel defined by an extension specification, the right-hand side should show that configuration group's settings as rows of labelled value controls. It should let the user edit and save them, add or remove per-context overrides, and switch contexts. An error page should appear for a node that cannot be shown, and an information page for the panel itself. Without this, administrators cannot view or change the settings the panel describes. Saves must not overwrite a configuration file that another process changed meanwhile.

TfmMain currently holds the panel list, the parameter and confirm handlers, and the rest of the main window, but nothing that turns the selected node of a custom panel into a page. The pieces around it are probably already there: configuration groups, panel specifications, the keyed XML documents and the owner-drawn controls such as TOVStaticText, TOVButtonedComboBox and the memo and edit variants. What is missing is the window-side code that lays these out as rows and drives display, edit, save and cancel. The header is where that work starts. I declare the public entry points and the private helpers here, and put the bodies in three new translation units, SettingPage.cpp, SettingEdit.cpp and SettingDetailPanels.cpp, so that the already large main window source does not grow.

The public side follows what the rest of the window and the controls need to call. DisplayCustomDetail takes a panel index into FOVPanels and a TCustomDetailMode, and RedisplayCustomDetail refreshes after a save or a context change. Next come the button handlers sbtEditClick, sbtSaveEditClick and sbtCancelEditClick, and the override menu handlers, which read the row from the first item's Tag. The owner-draw callbacks DrawUnspecifiedValue and DrawSelectItem are needed by the controls. FadeLHS and UnfadeLHS dim the page and its bars while a left-hand panel is open. cboxContextValuesChange takes the sender because both cboxContextValues and FContextDropDown feed it. The rest are bound as signals or called from elsewhere, so they are public too.

Building the page breaks down naturally. BuildPropertyPage, BuildErrorPage and BuildInfoPage cover the three kinds of page, with BuildPanelInfoPage for the panel root. BuildSettingRow returns the row index, or -1 for a heading, because headings take vertical space but are not editable rows. Two members carry state across rows: FRunningTop tracks where the next row starts, and FChangeAllowed says whether the last row built may be changed. I prefer these over threading an accumulator through every call, since CreateRowControls, PrepareValueControl and ShowContextIndicator all need them. Layout is measured in approximate character widths, so I cache FCharWidthCurrent and FCharWidth10 and expose ApproxCharWidth and ApproxTextHeight for a given point size. A setting with a relative left margin, like the user setting in the test tree, depends on these values.

Saving is the delicate part. I keep the file writing out of the window: RowControlValue produces the text that Save writes for each row. That is an edit's text, a combo box's selected name, or a memo's lines only when the memo changed, so that an untouched memo never rewrites its value. The list of rows then goes to SaveSettingRows, which groups consecutive rows that share a document into one update transaction. It stops at the first failure, so a reload detected by BeginUpdate cancels the update instead of overwriting. SaveFailureText shapes the message, and a freshly added node that is cancelled goes through CancelAddedNode. EndEditMode restores the buttons, menus, left-hand side and selectors whether a save succeeds, fails or is cancelled.

There are several edge cases. An override pair exists only when a row has both override controls, so OverridePairOfSender returns null otherwise and the menu action does nothing. Rows whose setting is never stored, such as the defaulted user, must show the unspecified drawing rather than a false value. The config-source view needs to refit when its scroll box resizes, which WatchConfigSourceResize arranges. Forward declarations for TOVStaticText, TOVTextControlStyle, TcpsNode and TConfigSetting keep the header light.

The tests use a scratch root with a keybox, a main.xml holding two Database elements (one with context "Test"), and a panel specification. They should pin down which rows and headings appear, and that a required host with a hint is shown. Editing and saving should change only the touched attribute. Switching context should show the Test override. Adding and removing overrides should update the file, and a file changed on disk before Save should yield the refresh message and leave the file as the other process wrote it.